The command-line tool can keep downloads in a local archive, but a team has no shared place for them. We need "team" commands (connect, init, push, list, show, status, delete) so measurements can be shared through a team server and looked at from any machine.

Right now main builds the QCoreApplication and hands a lambda to CliMain::Guarded. That lambda switches over Options.Command and calls the matching CliCommands or CliArchive function, breaking after each case. The switch has no default. Once the options side adds seven team values to TCliCommand, every one of them would fall out of the switch and do nothing without a word.

I'd rather not give each team command its own case here. Instead I check IsTeamCommand before the switch and return CliTeam::Run(Options). That keeps the team dispatch in one module. IsTeamCommand depends on the enum range from TeamConnect to TeamDelete, so those values have to stay next to each other. The switch also gets a default that just breaks. The lambda now has a return path, so it probably needs a look: its return type and the one CliTeam::Run gives back have to agree with what Guarded expects. A test should confirm that each team command reaches CliTeam::Run and that the archive commands still behave as before.